Comparing texts by their first-level collation weight spends too long in the byte-by-byte stage of `Collation::LeadOrder`. After the fast word skip, every differing pair of bytes goes through the general per-position rank lookup, even for plain letters that never begin a joined group. Comparisons should get cheaper for these common cases while every ordering result stays exactly the same.

Right now the tail loop in `LeadOrder` runs to `n` and reads through `at()`, which probably yields 0 once a text has run out. For every pair of unequal bytes it then calls `rank(a, walked, ca)` and `rank(b, walked, cb)`, and those probably look at the following bytes in case the byte begins a joined group. Most bytes never begin one, so for them the answer is just `lead_rank_`. I will precompute `alone_rank_` at the end of `StudyWeights`. It holds `lead_rank_[b]` for each byte 1 to 255 and 0 wherever `starts_group_[b]` is set. Byte 0 stays 0, but that case already returns earlier in the loop.

When both bytes have a nonzero `alone_rank_`, I compare those values directly. If they are equal the letters differ only in case, so I continue. Anything that is 0 falls through to `rank()`, and that includes bytes whose `lead_rank_` is itself 0, so those results do not change. I also bound the loop by `common` and index the texts directly, dropping the `at()` bounds check. I still need to confirm that `common` is the shorter length and that stopping there gives the same result as reading 0 past the end. Tests should pin down case-only differences, letters that begin joined groups next to plain ones, unranked bytes, and texts of unequal length, and check that results match the old ones.